A float recording with a NaN or infinity in one channel cannot be used at all today, even when that channel is never rendered, because reading stops with an error. Only a bad value in a channel that is actually used should fail, and the message should name the file and the frame. Clipping checks also need to know each encoding's real full-scale level, since mu-law and A-law never reach 1.0.

Right now `read` returns -1 as soon as a block holds a value that is not finite, whatever its channel. So one stray NaN in an unrelated channel fails a render that never touches it. The reader cannot decide what matters, because only its caller knows which channels it uses. I am moving the check out: a float file's samples come back as stored, and each user tests the channels it consumes. The renderer already walks its channel sample by sample, so it calls `std::isfinite` on each value and fails there. To keep the wording in one place, the reader gets `nonFiniteMessage(frame)`, with frames counted from 1. The renderer passes `done + i + 1`. I am renaming the counter to `framesRead` so a public `position()` can report it, and `rewind` should reset it. Any other caller that reads every channel probably needs the same check added, and that still needs a look.

Separately, `integer` alone says a full-scale sample may clip, but not how large full scale is. mu-law tops out near 0.98 and A-law near 0.984, so I am adding `fullScale` to `TRecordingInfo`, set to infinity for float files. Tests should cover three cases. A NaN in an unused channel renders normally. A NaN in the rendered channel reports the right 1-based frame. The 16-bit, mu-law and A-law files report their expected `fullScale`.